The contents pages of a report volume are produced by pretending to be a conversion. They inherit the converter, fill in a fake configuration name and date, and pass the title off as the source path, only to reach the page-drawing code. That drawing code lives inside the converter, so anything that only wants pages must carry a whole conversion along. Page writing should stand on its own, so that the converter and the contents pages both use it directly. Separately, a source file without a "configuration" object quietly yields a report full of defaults that read like real settings. The user should be warned when that happens.

Today the page writer's file is really a set of `convert` members. `convert::initialise`, `configurePage` and `describeArchival` live there, and the writing of a report is probably there too. `ContentsPages` derives from `convert` and fills `general[Name]`, `general[Date]` and `jsonPath` just to get a title block. It also has to override `drawSections`, and it reuses the base's painter and fonts. That inheritance is the root of the tangle: pages and conversion are one object.

I am pulling the drawing state into a `PageWriter` that `convert` owns as `m_page`. The existing section code still uses `y`, `headingFont` and `bodyFont`. Rather than rewrite every use, I bind them in the constructor to the page's cursor and fonts. For that to work, `m_page` has to be declared before them, so it goes first in the class with a comment saying why. `convert::initialise` becomes a thin wrapper that calls `PageWriter::initialise` for the fonts, `ReportFile::initialise` and `ThreadHandOff::watchEventQueue`. `configurePage` stays on `convert` as an inline forward, so existing callers keep working.

The report logic itself moves back into the converter, split into small pieces:
- **`writeReport`** opens the page file through `m_page.openFile` with a title taken from `DocumentTitle::fromNameOrFile`, draws, and finishes with a callback that checks for a stop.
- **`drawIntoVolume`** handles a volume. It begins a report and draws on the volume's painter and writer. When the drawing is stopped, it still ends the report, but with an empty path, so a cut-short report stays in the volume unnamed.
- **`checkNotStopped`** is shared by both paths, so the abort message is written once.
- **`drawTitleBlock`** keeps emitting `TitleDrawn`, so the progress count the header documents does not change.

`ContentsPages` then drops the inheritance and holds its own title and date. It gets its own `draw(ReportVolume&)` and precomputes page offsets, and it moves to its new directory.

The warning is small. After parsing in `run`, if `document.object().value("configuration")` is not an object, I emit `warned` with the source path. The report is still produced and `finished` is still emitted, as before. This is a warning, not a failure.

Tests should pin down the following:
- A file lacking "configuration" yields `warned` and still finishes.
- A normal file gives no warning.
- A stop during a volume leaves an unnamed entry and returns the abort reason.
- Progress steps arrive in the documented order.
- Contents page numbers stay what the old per-device loop produced.